Checking a guest out picks the stay to close by room number and guest name. When two open stays in a room share a name, or the stored name or room differs from what the dialog shows (cut short, or bytes that are not text), the wrong stay may be closed, or none, while the room's person count and the cash book still change. Check-out should close exactly the stay that was billed, and report without changing anything if that stay is no longer open. Separately, editing a stay must store the money already normalised in the same operation.

Today `CheckOut` takes a room and a name and returns nothing. It opens the rooms, the open stays and the cash book, takes a person off the room if the room is found with a count above zero, calls `CloseOpenStay(room, name)`, which probably closes the first open stay matching room and name, and appends a cash-book record. The room and name come from the dialog's combo text. Nothing ties that text to a particular row, so a duplicate name, or a name stored in a form that does not compare equal to the displayed text, sends the close to the wrong row or to none. The person count and cash book update anyway, and the caller never learns.

I want check-out driven by the stay's key. The new `CheckOut(db, stayId, bill)` opens the stays with `OpenStaysFilter()` plus `[ID] = ?`, returns false if nothing comes back (checked out or deleted meanwhile), and otherwise reads room and name from the row itself before setting `m_dtCheckOut` and updating. The person count and cash-book line then use those stored values, so all three records describe the same stay. An early return happens before any write, and the transaction is never committed, so nothing changes. I keep a room-and-name overload for callers like the crash test. It looks up the key through `FindOpenStay` and delegates, returning false when no open stay matches. Rather than patching `CloseOpenStay` to be stricter, I bypass it: no comparison on text can tell two same-named guests apart.

The dialog has to supply the key. `FillGuestNames` can collect each open stay's name with its `m_nID` and sort the pairs in the same plain text order `SortedEntries` uses. It keeps the ids in step with the combo entries, and `ChosenStay()` maps the selection to a key, or -1 when the selection is missing or out of range. `ComputeBill` can filter on that key too, so the bill and the close refer to one row. A user-facing message for the "no longer open" case is needed in both languages.

For edits, `OnModifyRecord` currently lets the dialog store the money as typed. It then reopens the row, finds it by `FindRecord`, and writes the normalised form in a second update outside the dialog's transaction. A crash between the two leaves the typed form stored. I'll move `NormaliseMoney` beside `ModifyStay` and normalise `m_strPaid` and `m_strDeposit` before the transaction begins, then drop the follow-up edit in the window. Zero still becomes ".0000", and anything else gets four decimals.

Tests should pin that check-out by key closes only that row when names collide, returns false and leaves the room count and cash book untouched for an already-closed key, and that an edit typed as "<n>.5" is stored as "<n>.5000". The crash child should gain edit and export operations and exit when `CheckOut` or `ModifyStay` fails.